When vector output is written in the second format, text records come out far too tall. They use the DXF text height as is, and the default of 8 units covers the second format's whole 9 × 9 drawing. Texts in that format should be as tall, relative to its own character cell, as they are in a DXF drawing, which is about one line high. DXF output must stay the same.

Today testo_vettoriale passes WGEN::altezza_testo_dxf straight to entita_testo as the record height, whatever the output format. That value is in DXF units, and regola_altezza forces it to 8 whenever it falls outside 1 to 12. The DXF setup in inizio_vettoriale sets an 8 × 8 character cell, so 8 means one character there. The second format has a much smaller coordinate space, and the same 8 units swallows the whole drawing. The cause is a unit mismatch: the height is never converted into the active format's units.

I will treat altezza_testo_dxf as a height measured in the DXF drawing's units. When su_formato2() holds, I divide it by the DXF cell and multiply by that format's altezza_carattere. Otherwise I pass it through unchanged, so DXF output does not move. I considered a separate height setting for the second format, but that would give users two knobs to keep in step. Scaling keeps the one setting and its clamping rule.

I give the DXF cell size a named constant, so inizio_vettoriale's larghezza_carattere and altezza_carattere and the conversion all share one number instead of a repeated 8. This relies on altezza_carattere already holding the second format's cell height when text is written. That assumption is worth checking where that format is set up.

A test should pin two things. In the second format, the default height should give a record exactly altezza_carattere high, and a height of 4 should give half of it. In DXF, the record height should still equal altezza_testo_dxf.